Replays of recorded play, shown in level mode, do not reproduce thrusts faithfully. A thrust's release depends on how long the mouse button was held, and the record keeps only which key-table row ran. A replayed thrust should act exactly as it did in play.

Right now NotePlayKey stores only the source and the code of each play key-table row that runs. ReplayPass then runs RunKeyCommand again inside a sandbox. A thrust's release reads g_mouseButtons[code].heldTime, and during replay that value is whatever the live button state happens to be, not the value it had in play. So the replayed thrust comes out different. The fix is to record the held time with each key. I add a held field to PlayKey and a third parameter to NotePlayKey. RunKeyCommand fills it from a helper that reads the held time from the mouse or key state, bounds-checks the code, and returns 0 for window messages.

On replay I could pass held through RunKeyCommand. That would widen every command's interface, though. It is simpler to set the button's heldTime to the recorded value just for that call and put the old value back afterwards. I do this only for mouse edges with an in-range code. Every other edge runs as before. The record tests call NotePlayKey, so they need the new argument. Passing 0.0f there keeps their expectations unchanged. A further test should check that a replayed mouse release sees the recorded held time and that the live heldTime is restored.